Adding many large photos freezes the main window. Each working copy is made one after another before the add command returns, and a progress dialog is shown the whole time. Slides should appear in the strip at once, with their copies made in the background, so the window keeps answering input during a big drop.

Right now AddFiles counts the accepted photos and calls ShowProgress with the "Loading photos, please wait..." text for each one. A TProgressCloser closes the dialog at the end. Project_->NewWorkingCopy(Path) runs inline, so the whole add blocks the event loop until every resize is done. Wrapping this in a better progress dialog would still block. Instead, the copies go to a worker-thread queue (TWorkingCopyQueue, reached through the project's copy scheduler) and the slide is inserted right away. That makes the progress text, the Count/Added counters and the closer dead, so they go.

Anything that reads the copies then has to wait for them. EditProperties calls WaitForCopies on the photo's file. It then checks again that the entry is still the same one, because a copy that cannot be made removes the photo from the strip. RunPublishing waits for all copies and reports an empty show if no photo is left. HoldEntries_ keeps entries steady while the modal editor or the publishing dialog runs. A benchmark should compare the time until the window answers when copies are made before the command returns against when they are made on workers, and check that every photo is added.